Two report readers lose failures today. A Playwright test that failed and then passed on a retry is marked failed, but its message is missing or comes from the last attempt, so nobody can tell it was flaky or what broke first. Its message should say it was flaky, which retry passed, and the first attempt's error. A Vitest test file that fails to load, or whose file-level hook fails, produces no record at all, so a broken suite can look clean. That file's own error should appear as a failed record named after the file.

Right now `playwright_test` decides the status from the test's "status" field, and anything that is not passed or skipped becomes Failed. A flaky test therefore already counts as failed. Its message, though, comes from `results.back()`. For a flaky test the last attempt is the retry that passed, and it usually has no error, so the record ends up failed with nothing to say why. I want a separate path for status "flaky". It will build a message that starts with "flaky". It then adds ": passed on retry N", where N is the passing result's "retry" number, or its index among the results when that number is absent. Last it adds "first failure: …" from the first result that carries a string error message, passed through `plain` so terminal colours are stripped. When there is no passing result or no error, only the parts that exist go in, so a bare "flaky" is still a valid outcome. I keep the test as failed rather than adding a new status. A flaky test is worth noticing, and the status enum and whatever reads it stay as they are.

For Vitest, the reader walks each file's assertionResults and emits one record per test. A file that failed to import has no assertions, and a failing beforeAll or afterAll hook at file level belongs to no single test. Either way the file's "message" is the only signal, and it gets dropped. After a file's tests, when that message is a non-empty string, I'll add one failed record that carries it. For the name, a bare absolute path is noisy, so `vitest` needs a `base` parameter, and the name becomes the path relative to it when the file lies below it. I check that with `lexically_relative` and reject results that are empty or start with "..". Otherwise the full path is used. The text goes through `common::fs::path_text`, which means adding the common/fs.hpp include, and then terminal controls are stripped. The source stays the original path. If the file has no name, the record is called "test file".

The signature change ripples outward. Every caller of `vitest` has to pass a base, presumably the package directory the tests ran in, and the header comment needs to describe the new record. Both call sites still need a look.

Tests should pin down several things. A flaky Playwright test gets the exact message text for a single retry and for several retries, and the first failure wins even when a later attempt failed too. Without retry numbers, the index is used. With no error at all, the message stops after the retry part. The existing nested-suite case now expects the message "flaky". For Vitest, a file with only a message yields one failed record named relative to the base, a file outside the base keeps its full path, and a nameless file falls back to "test file".